The classify-categories command source no longer matches the project's formatting rules. It has a one-line function body, and a long output statement is wrapped differently from what the formatter now produces. The file needs to conform to the shared style so formatting checks and reviews stay clean. Behaviour must not change.

The file has `classifyUsage` written with its body on the same line as the signature. In `runClassifyCategories`, the statement that writes each `MudancaCATEC` is wrapped so that only the newline spills onto the second line. The same kind of reflow appears across the project: shorter lines, short function bodies expanded onto their own lines, and includes re-sorted. So the cause is probably a tightened formatter configuration, not anything wrong in this command. I am running the formatter over the file rather than hand-editing it, so the result matches what every other file gets and stays stable on later runs.

Only the layout changes. The usage string stays exactly the same. Each output row is still catec, a tab, the previous value or "-" when it is empty, a tab, the new value, and a newline. The existing tests for this command's output should pass unchanged, and a formatter check on this file should report nothing.